The settings tests that need a read-only folder or a read-only file fail for anyone who does not run the suite as root. Their message says the case "needs root". A developer should be able to run these mount cases as an ordinary user. They should get the same read-only failures that root sees, and the suite should not have to run privileged.

Today the reminder case builds its "ro-folder" and "ro-file" setups by calling m_mount.mountTmpfs or m_mount.bindFile in the current process, then m_mount.makeReadOnly. Both mount calls only work for root. That is why the QVERIFY2 on each of them puts "needs root: " in front of m_mount.error(). The "folder-is-file" row mounts nothing, so it never needed privileges. The other mount-using tests now run their mounting rows through RDZ_RUN_CASE_IN_NAMESPACE(NamespaceIds::Own). That macro probably gives the case a namespace where mounting is allowed. I do the same here and guard it with how != "folder-is-file", so the row that does not mount still runs as it is.

Running the whole test as root is not acceptable. Skipping these rows would be wrong too, because they check real read-only behaviour. Once the case runs where it may mount, the "needs root" prefix would be misleading, so I drop it and keep m_mount.error() as the message. I still need to check that cleanup and unmounting through m_mount hold up inside the namespace. I also need to check that the "ro-folder" row with null content still passes.